After saving a file, the File Information dialog still shows the size, line endings, rows and value counts from when the file was last read, so they describe a file that no longer exists. It should show the saved file's real size and make clear that the other counts are only known after reopening the file.

Today Items in TFileInformationForm takes whatever statistics the document holds and always formats the line-ending, row and value counts. Those figures come from the load thread. After a save they are stale, because nothing recounts the written file. Recounting during the save would cost time on large files. Instead I have the save thread store fresh statistics with the bytes written as the size and leave a new Counted flag false. Only the load thread sets Counted. The save still has to carry over FirstLineEnding, because "Same as the file" needs it for the next save. It also keeps EndsInOpenQuote, which the next save's copying of unchanged rows depends on.

In the form, when Counted is false, I add a single "Statistics" item with no label. It explains that the counts come from reading and that reopening the file recounts them, and then I return early. The encoding and BOM items before it still appear. A test should save an LF file twice and check that the file is still written with LF. It should also check that the size item matches the saved bytes and that the fifth and last item is this note.